Several source and test files, including the SAT-cancellation routine CancelaAnteElSat, do not match the project's formatter style. Some long SQL string concatenations and return initializers are wrapped by hand, and some lines run past the column limit. Reformat them so the formatter's check passes and later diffs show only real changes. Behavior stays the same.

In CancelaAnteElSat, the PrimerValor call that looks for a pending stamp in Timbrado_Pendiente has its SQL string continued on the same line as the connection argument. The formatter wants it differently: the connection alone on the first line, the string pieces aligned under it, and the trailing + LiteralTexto(folio) indented one level deeper. The EnProceso return also packs false and the empty braces onto one line, but the formatter puts each initializer element on its own line once the message wraps. None of this is a bug. Only whitespace and line breaks change. The strings, their concatenation, the condition and the returned ValidacionDocumento values all stay as they are.

I am running the formatter over the whole tree rather than hand-tuning this file. The same drift shows up in tests and other sources: over-long comments, SQL literals, a for-loop body on one line. The formatter output is the only thing that stays stable. No new tests are needed. The existing suite should pass unchanged, and the format check is what needs to pass.